The FTP client reads the control connection too loosely. Anything with leading digits counts as a reply code, so "0230", " 230" or "000" can end a request or even pass as success. A multi-line reply ends at the first line that merely looks final. Malformed SIZE replies become a size of 0. An over-long reply line is reported as a plain 421. Commands, including ones rewritten by the OnCommand handler, can carry line breaks onto the wire. A failed step can leave its sequence running. Stale error text also survives into the next request. Replies should be judged strictly, and failures should be reported with their real reason.

Today `FtpReplyCode` skips blanks, accepts a sign and reads any run of digits, capped at 999999. `FtpIsFinalReplyLine` only asks whether the character after those digits is a dash. So `HandleReplyLine` takes the first final-looking line inside a multi-line reply as the answer. When no acceptable list is given, `NextExecAsync` accepts any code under 500, which includes 0. The 0xFFFF clamp only stops codes from wrapping, so "000" still reads as success. I want the reply code to be exactly three digits at the start of the line, followed by a space, a tab, a dash or the end of the line. Anything below 100 must never succeed.

For multi-line replies I keep the opening code in a member, `multiLineCode_`. While it is set, only a final line with that same code ends the reply, whatever the lines in between look like. I put this in one `EndsReply` used by both the banner and response paths, so the banner no longer decides finality on its own. The code has to be reset when a connection opens, or a broken earlier session would poison the next one. That reset lives in `OpenAsync`. Pulling the acceptance test out into `ReplyAccepted` keeps `NextExecAsync` readable.

SIZE needs its own check. `FtpSizeResult` currently returns 0 on overflow and happily reads "213 12abc". It should return -1 unless a blank follows the code, at least one digit follows, and only blanks come after the digits. If a request would otherwise succeed on a SIZE reply with no usable number, it fails with "500 Malformed SIZE reply: " plus the reply. `TakeReplyData` clamps at zero so -1 never leaks out as a size. In the same spirit, PASV fields above 255 or a 0,0 port are rejected instead of being masked into some port.

Line breaks in command text would split one command into two on the wire. I refuse CR, LF and NUL in `ExecAsync`. For high-level sequences I check their arguments up front in `HighLevelAsync`, so the refusal comes before anything is sent rather than halfway through. `SendCommand` checks again after `OnCommand`, because the handler can rewrite the text. A command that is not sent will never get an answer. So the not-connected path and this new path share one `EndUnsent`, which fails the request at once.

Error reporting also needs to be honest. An over-long line currently shows up as `len == 0` and a generic close with 421. After draining the lines, I check `replyReader_.overflowed()` and close through `CloseOnProtocolError`. That records a 500 and the reason, but only if no request has already finished or failed. A receive that fails with an error is a reset. I let the session-closed handler report it with the socket's own description, not as a bare close. `ExecAsync` clears `errorMessage_` outside a sequence, so an old error is not shown for a new request. `TriggerRequestDone` clears `doneAsync_` and `steps_` once it returns to `fsReady`, so a failed step cannot resume after some later reply.

Tests should pin several things. Lines like "0230", "230Logged in" and " 230" are ignored, and the real 530 is the answer. "000" fails with 500, while a quoted 999 fails with 999. A multi-line reply ends only at its own code. An over-long banner line yields 500 with "500 Control connection closed: reply line too long", with the session closed once and the state back at `fsReady`. Malformed SIZE replies, and commands carrying line breaks, should each get a case too.